Painting a string, by a painter call or a style call, rebuilds the same escape sequences from scratch every time. Each caller also keeps a scratch buffer for them. The fixed SGR texts for attributes and resets should be ready in advance and simply looked up. Plain ASCII text passed through a style should also take a short path, because these calls run in hot loops.

Right now attribute_sgr and reset_sgr write into a caller-supplied buffer sized kSgrRoom (32) and return a length. Every caller, including before_text, style_new, write_restore and paint, declares its own char arrays and the text is rebuilt on each call. The inputs are only bitmasks bounded by kAttributes and kEverything, so every possible answer can be computed ahead of time. I'll make SgrWriter constexpr and write into a small struct that holds the text and its length. Then I build two constexpr tables indexed by parts, and the functions return a const reference into them. That removes the buffers and the out-parameter from every call site. The struct needs room for the longest reset: 22 plus five codes plus 39 and 49, which comes to 26 characters, just under 28. The compiler checks this anyway, because an overrun in a constexpr evaluation fails to compile.

In the same pass, style_call gets a direct path. When the style's before and after are ASCII and the text is ASCII with no ESC, it can do three memcpy calls into a new str. That needs an ascii flag on StyleObject, set at construction. The flag should probably be set to false if colours.ESC is changed. Tests should compare the table output against the old sequences for every mask, including empty results for 0. They should also check that the direct path matches surround() for ASCII text, non-ASCII text and text that contains ESC.